Reading a keyframe from a KeyframeSequence always goes through the generic vertex format decoder. Animations read keyframes every frame, and most keys are plain 3- or 4-component 32-bit floats. That common case should be faster, with identical results for every format.

Right now getKeyframe zero-initializes a float4, hands the element at index * elementSize() to gr::VertexFormat::getData along with m_format, and then applies m_scale and m_bias. getData is general-purpose and probably dispatches on the format at run time. That is wasted work when the stored bytes are already raw floats, and animation playback probably calls this for every channel on every frame. For V3_32 and V4_32 I can memcpy 12 or 16 bytes straight into the float4. I use a byte copy rather than a pointer cast to stay within aliasing and alignment rules. For V3_32 the w component keeps its ZERO initialization, which I expect matches what getData produces, though that needs a check. The stride of 12 or 16 should equal elementSize() for those formats, and that also needs a look.

All other formats stay on getData, and scale and bias are applied the same way afterwards. I need to add <cstring>. A test should compare the fast path against getData for V3_32 and V4_32 at several indices, with a non-trivial scale and bias, and confirm that w is zero for three-component keys.